The code that splits a semicolon-separated pattern list such as "*.bmp;*.gif" is copied by hand in several places: the file list's mask matching, the Susie plugin pattern reader and the plugin pattern merger. Each copy has to skip empty pieces on its own. I want one shared splitting behaviour with tests, so the copies cannot drift apart.

Right now MatchesMask walks the mask with find(';') and a start index. It builds a string_view for each piece, skips empty pieces, and returns true on the first MatchesWildcard hit. TSpi_plugin::FilePatterns and WithPluginPatterns run the same loop, and each has its own empty-piece check. WithPluginPatterns also carries a private Folded helper that lowercases. That is a second case-folding rule beside UpperCase in the text module. I'll add a SplitList(list, separator) to the text module that returns non-empty string_views in order. MatchesMask then becomes a std::any_of over those pieces. The callers can drop their own empty checks because SplitList already leaves out empty pieces. WithPluginPatterns should de-duplicate with UpperCase, and I'll add a char overload of UpperCase so it can share that logic.

The pieces point into the input. That is fine here because mask and list outlive the vector they come back in. MatchesMask's use of std::any_of probably needs <algorithm>, and I should check that it is included. Tests should pin down these cases: an empty list; only separators; separators at the start, at the end and doubled; whitespace-only pieces kept as they are; a separator other than ';' that leaves ';' alone; and multi-byte UTF-8 text passed through unchanged.